The save routine that writes the clip list at shutdown and keeps the previous file as a backup reports success even when the new list never reaches the data file. This happens, for example, when the temporary file written for it turns out to be missing or short, and the old contents stay in place. Callers, including the command-line tool, cannot tell that nothing was saved. The save should say whether the new contents really took the data file's place, so that callers can report the failure instead of assuming success.

Today `SaveDataFileWithBackup` either throws `PlatformError` or returns true. In the fault cases that don't raise, some leave the data file holding the old bytes rather than the new ones, and the call still returns true. The file stays intact, which is the point of the fault test, but the caller hears "saved" when it wasn't. A plain false would fit the existing signature. Throwing for those cases is another option, but shutdown should not blow up when the old list was kept safely. I'd rather return a named result, `kSaved` or `kNothingSaved`, so call sites read clearly and a bool can't be misread.

The verification probably relies on the digest and size key that writing and reading can now compute, comparing the temporary file against what was written. The tool gets a check that throws with a message about the ".tmp" file being missing or short, and the plugin's shutdown caller still needs a look. Tests should pin two plain saves to `kSaved`. For each non-raising fault case, the result should be `kSaved` exactly when the data file ends with the new bytes and `kNothingSaved` otherwise. The data, backup and temp contents should stay as the table expects.